The output options and class-list helpers read the race header and class list from the global basDefinition state. That ties export to whatever race sits in global memory. They should work on a race handed to them, so the command-line export can load its own race and use it without touching the globals.

Today InitialOutputOptions takes only a folder. It reads basDefinition::RaceInfo for the year prefix, which comes from the race date when there is one, and for the race name. ClassListEntries walks basDefinition::ClassList.names(). The command-line run calls chosenOptions twice, first to validate the choices before any race is loaded, then again after LoadRace so the prefix picks up the date. The second call depends on the globals having been filled in as a side effect of loading. I want both helpers to take a RaceHeader and a ClassCollection as parameters. Then the caller chooses which race they describe, and the early validation pass can simply use an empty RaceHeader(), which has no date.

ClassListEntry itself stays global for now and only the source of the names moves. The header needs race/racevalue.h for the parameter types. Callers have to change with it: run now loads into a local Race and passes race.RaceInfo and race.ClassList, and OutputFiles, FindIndexLinks and the index page take the race the same way. The dialog's callers still need a look. Tests should pin down three things: an undated header gives no year prefix, a dated header gives the "yy_" prefix, and the entries follow the order of the passed collection.